The hazard band round the barrel's middle is drawn from a painted cell of the prop sheet as its own part, so its stripes do not share the world-sized scale of the staves next to it and look out of step on the rendered barrel. The band should be textured at the size of the world, like the staves, with the black hoops staying a separate prop-sheet part.

In `barrel()`, the staves are a `worldLathe` textured from `surfaceRect(Surface::Staves)` on `kSurfaceSheet`. The band, though, is a `cylinder(37.6f, 16, 24)` mapped into `Cell::Hazard` of the prop sheet and merged with the two torus hoops into a part called `le_barrel_01-bands`. So the stripes stretch across one fixed cell while the staves repeat by the metre. Their density does not match, and the band does not follow the texture scale the rest of the barrel uses. I'll make the band a short closed lathe ring, about 36.2 to 37.6 in radius over y from -8 to 8, and add it to `body` with a world texture from a new `Surface::Hazard`. That way it goes into the same surface-sheet mesh as the staves. Only the hoops stay on the prop sheet, and I'll rename that part `le_barrel_01-hoops` to say so.

The surface sheet has four tiles, and the (1,1) tile holds the `Steel` metal. I'll repaint it with diagonal yellow and black bands with a little fbm wear and swap the enum entry to `Hazard`. That only works if nothing else still uses `Surface::Steel`, which needs a check. Anything that looks up the old part name, and whether `Cell::Hazard` is still used elsewhere, also need a look. A test should pin down three things: the barrel has a `-hoops` part on `kPropSheet`, the body on `kSurfaceSheet` includes the band, and tile (1,1) of the surface sheet is striped.